The Graviter DSX window tests carry their own scaffolding. It starts a simulated instrument on a pseudo-terminal, points a window at its device path, runs a menu entry until the job finishes, and tears things down in the right order. Other window tests that want to drive a simulated instrument and check the bytes it received would have to copy all of that. Make this setup something any window test can share, so that new instrument-backed window tests stay short. The Graviter tests must keep checking exactly what they check today.

Today GraviterDsxWindow derives from test::WindowTest and defines four things itself. window_on builds an orlogix::test::PtySim from the instrument, expects it started, opens a window and sets both settings().port_name and jobs().set_port_name to the sim's device path. run issues a command and pumps until the jobs are neither busy nor registered, with a 60000 limit. A TearDown resets window_ before sim_ and then calls the base. The tests also read sim_->runner().received() directly. None of this is specific to Graviter. Only boxes_titled, which counts message boxes by title, belongs to these tests.

I'm moving the shared pieces into a PtySimWindowTest base in the window-test support header. That header now needs support/sim_kit.hpp for PtySim. I'm adding a received() accessor so tests don't reach through sim_->runner(). The alternative in that header is the sim::Harness-based fixture, but it does not expose the pseudo-terminal runner's received bytes, and these tests assert on them, so that fixture doesn't fit. One behavioural detail changes: window_on reuses window_ when a window is already open, and only otherwise calls open_window(). Then a test can move an open window onto a new instrument without opening a second one. For the Graviter tests, which call it once per test, the result is the same as before.

TearDown order matters and must stay the same. The window has to go before the sim, so that the port is closed before the pseudo-terminal disappears. The Graviter fixture shrinks to boxes_titled. Its tests switch to received() and keep the same expected writes such as W000208065 and H2777\r. The unchanged DSX and name-dialog tests are the check: they should pass as before.